When files change on disk, the code that finds the units concerned by a list of changed files collects every unit above a changed file. When every file has changed, that means every unit in the design, and each unit collected costs its own small allocation. On large designs this makes the collection slower and more memory-hungry than it needs to be. I want these unit sets to hold many units cheaply, while the concerned units and the order they come out in stay exactly as they are today.

Today `CandidateModules` walks from the units of each listed file's key, and through `GetParentsList` when `above` is set. It gathers every unit met into a `std::unordered_set<ImodelModule*>`, using the `.second` of `insert` to skip units already seen. `KnownConcerned` does a second walk of the same kind into its own `m_above`, also an unordered set, and keeps a reference to the candidates. `InSetOrder` then takes one of these sets as `wanted`. When `wanted.size() * 8 >= units.size()`, it walks the library's `UnitSet` and keeps the units that are wanted. Otherwise it works from the wanted units directly, probably by sorting them.

The cost is in the container. A node-based hash set allocates one block per element. The comment on these sets says they hold every unit above a unit of a listed file, which is the whole design when every file changed. So in the worst case we pay one allocation per unit, twice over, just to remember which units we have already passed. The sets are only ever filled, asked whether they hold a unit, sized, and iterated. Nothing is ever erased.

So I will add a small class, `UnitsMet`. It pairs an address-keyed table for the "seen" check with a `std::vector` that keeps each unit once, in the order it was first met. The project already has `IeventAddressTable`, and its `FindOrAdd` returns a pair whose `.second` probably means "newly added", which is the same shape as `insert().second`. Reusing it avoids a new hashing scheme. `insert` returns a bool, so the walk loops only lose the `.second`. The class offers `contains`, `size`, `begin` and `end`, which cover every use the set has. I did consider simply reserving the unordered set, but that still allocates per node. Sorting and deduplicating a vector after the walk does not work either, because the walk needs the membership test while it runs, to avoid following the same parents again and again through diamonds. A mark stored on the module itself would mean changing the model, and that is out of scope here.

The iteration order changes from hash order to insertion order. The output should not change because of this. In the dense case `InSetOrder` walks `units` and only asks `wanted` whether it holds a unit. In the sparse case the result is put into set order anyway, according to the comment that either way gives the same list. I still need to check that branch and make sure it only uses `contains` and iteration, and that no other code depends on the wanted set being an `unordered_set`. The null check before `insert` and the early return on `IsPackage` stay where they are. A null module never enters the table.

The type has to change everywhere these sets are passed around: the return of `CandidateModules`, the `const std::optional` holding it in `CollectConcerned`, the constructor parameter and the `m_candidates` reference in `KnownConcerned`, `m_above` and `m_found`, the return of `Above()`, and the parameter of `InSetOrder`. I also need the include for the address table. `m_included` stays a set of strings, since those are names and not units.

A test should check that `CollectConcerned` gives the same lists, in the same order, as before. The cases should cover a change low in a deep design, where the dense path is taken; a change to a single leaf, where the sparse path is taken; every file changed; and a design where a unit is reached through several parents, so that it appears exactly once. It should also cover the case where a package among the units still makes the result fall back, through `std::nullopt`, to the full walk.